The test helper that builds a model with many textures, shade tables and materials makes their names by passing a format string held in a variable to snprintf. This is a printf-style call whose format is not a literal, which stricter compiler warning settings probably flag, and it is needlessly indirect for names like "T000.PCX", "S00.TAB" and "M000". The test code should build with the warnings turned on and still produce exactly the same file and material names.

Today `Numbered` takes a format such as "T%03d.PCX" and an integer, prints into a 32-byte buffer with snprintf, and returns the text. `WriteManyItemsModel` calls it three times: for texture files with three-digit numbers, for table files with two-digit numbers, and for material names with three digits. Because the format reaches snprintf through a parameter rather than as a literal, the compiler cannot check it, and that is probably what the warning flags catch. The fixed-size buffer would also silently cut off a longer result.

I could silence the warning or mark the helper as a printf-like function. But every use only needs a zero-padded number between a fixed prefix and suffix, so I would rather not format at all. I'll write a small helper that converts `n` with std::to_string and puts zeros in front until it reaches the requested width, and the callers join prefix, padded number and suffix with ordinary string concatenation. A number already as wide as the width, or wider, gets no padding and nothing is truncated. A negative number would come out differently from %0Nd, but the loops count up from zero, so that case never happens. This fits the same tidy-up as the range loop elsewhere that now binds by reference.

Nothing else has to change. The names must stay byte-for-byte the same, because the model file refers to the textures and tables by these names. The existing many-items tests are the check: they should pass unchanged, which shows that names like "T007.PCX", "S03.TAB" and "M012" still match what the reader loads.